Every run of the UI test program leaves two folders behind in /tmp. One is the private runtime folder it makes so that a local simulator stays out of the tests. The other holds the private settings. Over time /tmp fills with these leftovers. When the program ends, both folders and everything in them should be removed, including whatever Qt writes into them at exit.

At the moment EnsureApplication calls mkdtemp on runtimeDir and exports it as XDG_RUNTIME_DIR. It then creates the TApplication. Only after that does it call mkdtemp on settingsDir and point QSettings at it. Nothing ever deletes either folder, so each run leaves both behind. There is no teardown hook in this function, and the application is allocated with new. I don't want to tie the cleanup to destroying the application object. Qt probably flushes settings late during exit, so files could appear after any cleanup I run too early.

My plan is to create both folders up front, before the TApplication exists, and to register a std::atexit handler right there. Because atexit handlers run in reverse order of registration, a handler registered before Qt's own exit-time machinery should run after it, which means the settings will have been written by then. The handler uses std::filesystem::remove_all with an error_code so it never throws at exit. It deletes a folder only if that folder's mkdtemp call succeeded, which I track in static flags because the lambda cannot capture anything and still convert to a plain function pointer. This needs <filesystem>. The existing setenv and QSettings::setPath calls just switch to using the recorded success flags. A test should check that neither /tmp folder is still present after the program exits.